Importing a large novel makes the window's own writes fail or hang until it ends. Opening a book no longer reliably moves it to the shelf's front, and a chapter saved by hand or by the writing tick cannot get in. This happens because the import holds the database's write lock for its whole run. Stopping an import, or quitting, can also take a long time, because decoding and cleaning a big file never checks for the stop. The window's writes should get through while an import runs. A stop should take effect quickly. A stopped or failed import should leave nothing of its book behind for the author.

Today `books_import` reads the file and decodes all of it. It then runs `htmlToPlainText` and cuts volumes and chapters with `splitImportText`. Only after decoding does it first look at `stopped`. It then opens a single `CTessaneDb::Transaction` and writes the book, volumes, chapters and jobs inside it, committing at the end. A stop between chapters lets that transaction roll back, which keeps things tidy. But the write lock is held from the first insert to the commit. Every write from the window has to wait for it or fail on a locked database: `touchBook` when a book goes to the front, and chapter text saves from the window's thread or the writing tick. `stopImport` calls `wait()` on the thread, so a stop that arrives during decoding or cleaning waits for that whole pass.

The write lock is the main problem. Making the import's transaction shorter is not enough while atomicity still depends on that one transaction. So I move atomicity out of the transaction and into state. The new database calls `markBookImporting` and `publishImportedBook` keep the book listed as being imported, and while it is listed the shelf does not load it and the job queue skips its jobs. With that in place the writes can go in short turns: a `WriteTurns` built on the connection after `giveWayToOthers()`. I advance it after each volume, each chapter and each batch record, and end with `turns.finish()` right after publishing. A stop now rolls back only the open turn. Earlier turns stay on disk, still listed, so something has to clear them. I add `sweepImportLeftovers`, which hands `importsLeftOver()` to `sweepImports` only when no import is running. That matters because a running import owns the one book on the list. I call it after the thread is joined in `stopImport`, and in the failure branch of the finish handler.

For a prompt stop I pass `stopped` down to the text stages. The check moves ahead of `decodeImportText`, and the decoder takes `stopped` itself. `htmlToPlainText` looks between its passes and every `kMatchesPerLook` (256) matches. To make that possible, `text.remove(tag)` becomes a match loop that rebuilds the text. It swaps the result in only when some tag was found, which leaves the text as it was when nothing matched. The loop shares its counter with the entity pass. `splitImportText` looks every 256 headings and again while it slices out contents. `collectChapters` forwards `stopped` to it.

Early returns leave partial results: a half-cleaned text, short title lists, a chapter count of 0. So every branch that would read such a result as a real outcome checks `stopped()` first. A decode that gives up must report `TessaneImportStopped`, not `TessaneImportNoText`. The same goes for a heading count of 0 when no heading was found, a `turns.begin()` that failed, a volume insert or `turns.next()` that failed, and a failed publish or finish. Each returns stopped rather than logging a database fault. In the volume loop I release the chapters before that check, as before.

`saveImportChapters` takes an optional `WriteTurns*`. Any other caller passes nothing and keeps the old behaviour. The window side probably needs its own work as well: queued touches when the lock is met, and brief waits for chapter saves. I need to check that those other callers line up.

The test should hold the write lock in two ways: with an import in progress, and with another connection acting as a foreign program. Under each, it performs the three window writes, a book moved to the front, a chapter saved on the window's thread and a chapter saved by the tick. It then checks that each write lands, or waits and lands, and that a stopped import leaves no rows behind.